Today a text table with more spectra than the editing slots keeps only as many as the usable slots hold. The rest are dropped before the load can choose among them, and the note says only "N of M were read". The reader should give every spectrum up to a fixed per-read maximum. When a table goes beyond that maximum, the note should say from which spectrum on, and how many, were left out, and why.

At present ReadDataAsciiMulti clamps the count to MaxEditingSpectrum + 1, bounded by kSlotCount, and passes that to ReadTable. So a 43-column table gives 25 spectra, and the hostile-shape cases here expect MaxEditingSpectrum + 1 spectra with the message "スペクトル99999個のうち…個を読み込みました". The cause is that the slot limit belongs to the load, not to reading. The reader should instead use a fixed upper bound, kMostTableSpectra, that guards against absurd tables, and the load picks which spectra to place. I choose a fixed bound over dropping the limit entirely because a row of 10^6 cells must still be read in time that grows with the file, not build a million spectra.

The note needs new wording. It gives the position of the first spectrum left out (the maximum plus one), how many follow (inTable minus the maximum), and the maximum itself. The table generator builds the same sentence from its own counts. In this test I add a small helper that builds the sentence from the count in the table. The two wide cases then expect that sentence and exactly kMostTableSpectra spectra. The "rows of one between header lines" case is unchanged. The test still pins the timing for these shapes. Elsewhere, the other table tests now expect all 43 and all 45 spectra. The comparison against the earlier reader has to cut its output at 25 itself. The profile tests and the benchmark pass the new bound too.